A stop can be requested in several ways today. There is a test-only setter, a static query, an assignable cancel flag on the main window, and direct writes to the stop field. I want one way to ask for a stop and one way to read it, so tests and production go through the same path and the flag cannot drift from the running operation.

Right now the stop state lives in work.stopAsked. The key filter, the close handler and quitProgram write that field directly. Tests call setCancelLatch(bool), and that just forwards to LongOperation::requestStop or clearStopRequest. UserCancelled goes through LongOperation::stopRequested. StopFlag both reads the state and accepts assignment, and the FindLineWindow test uses that by setting scan->Cancelled = true. So there are four write paths and two read names for one bit. I will make requestStop and clearStopRequest the only writers and UserCancelled the only reader. I will also drop stopRequested and setCancelLatch, and StopFlag becomes read-only over UserCancelled.

I am not keeping setCancelLatch as a thin wrapper, because a boolean setter hides which of the two actions a test means. Every test that uses it switches to requestStop or clearStopRequest, and that includes this unit-command test: it presses stop from the progress bar signal and clears it afterwards. Any other code that assigns to StopFlag will stop compiling. That is intended, and the rest of the project still needs checking for such assignments. The CancelKeyLatch test should still show that an operation starts with the stop clear, and that a refused second operation neither starts nor clears a pending press.